The tone-path tests send tones through the audio output into the null device's WAV file and then check pitch, level, noise, gaps, channel modes and volume. The device follows the wall clock, and the producers sleep and poll to keep up with it. On a loaded or slow machine (sanitizers, busy CI) a late producer lets the device run dry. That puts gaps or extra underflows into the recording, so the tests fail for reasons unrelated to the code under test. What the device plays should depend only on what the test feeds it, never on how busy the machine is.

Today the test file assumes the null device plays in real time. WaitDeviceSeconds takes the device's PlayedSeconds, adds the wanted amount and polls every 2 ms until it gets there, giving up after 30 s of the steady clock. ToneFeeder tops the player's queue up to a lead of nearly the 0.5 s ring and then sleeps 2 ms before checking again. Drain polls GetBuffersQueued every 10 ms for up to 30 s and then waits 0.08 s of device time. The header comment already says the producers follow "the audio's own time", but that time is still paced by the wall clock.

That pacing is the weak point. If the feeder thread is descheduled for longer than the queue's lead, the device keeps rendering and writes silence into the WAV file. The analysis then reports a gap or an extra underflow that the code under test never caused. The 30 s caps have a second problem: when they expire they return quietly, so a stalled device turns into a confusing assertion failure further on instead of a clear message. A bigger lead or longer sleeps would only make the failures rarer. The race would still be there.

My fix is to take the clock away from the device during these tests. The null backend gets a process-wide stepped mode. In that mode the device renders only as much time as it has been granted, in whole periods and as fast as it can, and its played time never passes the grant. In the test file, PlayDevice grants some seconds and then waits until PlayedSeconds reaches the target. The comparison subtracts 1e-6, because grants are rounded to microseconds and rendering happens in whole periods. There is no total deadline any more. A slow machine should just take longer, so the only failure is a stall: if PlayedSeconds does not move for 120 s, PlayDevice adds a failure that reports where the device stopped and returns false. Callers stop on false instead of spinning.

The feeder fills the queue to its lead first and then grants one step of 0.05 s. Since the lead is far deeper than a step, the device cannot run dry. The feeder steps only while sent < total. After the last block it leaves the rest to Drain, so it never grants time the tone does not cover. Drain grants 0.05 s steps until the player holds nothing, then 0.08 s more, and it stops early if a step fails. In the underflow test, PlayDevice(1.4) grants exactly 1.4 s. That is the 0.45 s queue plus roughly 1 s of starvation, the same every run, and the following check that the queue is empty is therefore deterministic.

The stepped mode is global to the process, so SetUp turns it on after SetAudioBackend(nullptr) and TearDown turns it off before the backend is reset, so that other tests get a free-running device back. Turning the mode on or off should rebase the grant to the current played time. Leaving the mode should make the device count from the present and not race to catch up on the time it was stopped. The backend's render loop needs the period render moved into a helper so both modes share it, and the played-time store should be a release store so waiters see it.

On the backend side, a test should check that a 0.1 s grant at 32000 Hz adds exactly 0.1 s, repeated three times, that the opening length comes to 0.3 s, and that after stepping is switched off the device moves past that again. In this file, the existing tone, underflow and overflow assertions should stay unchanged and simply stop depending on load.